The folder favourites menu offers no way to drop an entry that is no longer wanted, and the folder tree is a bare file-system view wired inline in the main form. Users need to be able to remove a favourite from that menu, and navigation through the tree, Browse and the favourites should work together.

Today the main form builds its folder pane by hand. It is a QTreeView with a QFileSystemModel filtered to directories, and it hides every column but the first. The favourites popup pmMru holds "Add current folder" followed by the entries, so the test expects four actions for three entries. Nothing lets a user take an entry out again. The tree is now its own FolderTree type, which the form creates and wires up in ConnectNavigation. The form also gains RemoveFavorite, a showWarning hook for a favourite that is gone, and a pickFolder hook for Browse.

In this test file I include folder_tree.h, because FShellTree now has that type. The menu count goes from 4 to 6, a separator plus "Remove from Favorites", while the entry at index 1 stays "2024". The test should check that the new item is there and that the tree is still visible after the last folder is restored.